When the MySQL connection drops partway through work, such as during a COMMIT or the table swap at the end of a restore, the program cannot tell the loss apart from an ordinary failure. It then goes on using a dead handle. It should notice a lost connection, continue on a fresh connection with the same settings, and tell the user plainly what happened, including whether the data changed.

Right now TUniSQLDatabase can only Connect and Disconnect. Errors come back as EDatabaseError carrying mysql_errno, but nothing groups those codes. A gone or killed session looks the same as a refused statement. Callers such as the transaction and locked-work code, and the restore swap, need two things: a yes/no answer on whether a code means the connection is gone, and a way to reopen the connection in place. I'll classify CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN as a lost connection. That needs errmsg.h and mysqld_error.h.

Reconnect must not leave the object without a handle. I set m_handle to nullptr so that Connect builds a fresh handle, and if Connect throws I put the old handle back and rethrow. Callers then see the loss again on their next statement rather than a null. Only after a successful connect do I close the old handle. I also clear m_tablesLocked there, because the lost session's LOCK TABLES died with it.

Tests should run through a fault-injecting proxy and cover two cases: the reply lost after the swap, which counts as restored, and the request itself lost, which leaves the data unchanged and is reported as a lost connection.